When a page write is interrupted, a temporary page file is left in the folder. Today the listing only hides such files by their temporary-style name, and nothing ever deletes them, so they pile up. Writing pages and cleaning should get rid of leftover temporary pages. A dry run should touch nothing and should say "-" when output goes to standard output.

Right now SystemFolder::List checks IsTemporaryPageName on each entry. A match gets a null file sink, so it never shows up as a file, and it stays on disk. I want the folder to forget those entries from the listing and also be able to delete them. So List asks NotedAsHidden instead, which is probably a base-class check that records the name. A new override, RemoveIfLeftOver, calls RemoveLeftOverPage from the new leftover_pages header, passing calls_, fd_.Get() and the name. That keeps the unlinking relative to the descriptor, the same way the rest of this class works. The base class probably drives this through RemoveLeftovers, and that still needs a look.

On the runner side, Clean removes leftovers unless it is a dry run. The page writer does so only when it is not a dry run and there is no output option. A dry run to stdout now prints "-" as its path. Tests should cover three things: a stray temporary page is gone after a real run, it survives a dry run, and it never appears in listings.